Copying a graphic currently requires the caller to pass an error out-parameter, and every caller has to thread one through. The copy call should work without that. Each caller should report a failed copy in its own words, with its own context. The statement layout migration should still warn when its item row cannot be copied.

In the version 5 migration of statement layouts, I create a local Error and pass it to itemRow->copy. I cast the result to ILTableRowGraphic. If that gives null, I log a warning that embeds copyError.localizedDescription(). The message is unreliable: the cast can fail even when the copy itself succeeded, and then the error is empty and the text ends in a blank description. Now that copy no longer takes an error, I call copy() directly inside the dynamic_pointer_cast. I log a plain warning that the statement's item row could not be copied. This covers both causes, so I don't need to tell them apart. Renaming itemRow to PaymentItem, building EntryItem, and the reorderTableRows call stay the same.

Callers that report errors upward, such as appendRow, now build their own error with Error::set and name the row. Any remaining callers of copy with an argument still need a look. A test should migrate a statement layout that has an Item row. It should check that both PaymentItem and EntryItem exist, in the expected order.